When a line has a vertex with no position, either its own or one taken from its point, the writers handle it badly. Probably they place it somewhere invented, such as the origin, or drop it quietly. A line that is left with a single vertex still gets written. This goes for the KOF writer and for the other writers of lines (instruments 25 and 30). Such vertices should be left out. A line or polygon left with fewer than two vertices should be left out whole. After each write, one warning should give the number of vertices and lines that were not written. Coded lines read from KOF must still write back at their points.

The mbo layer already answers where a vertex is. uMboVertexPosition fills a GeoPnt3 and returns MBO_FLAG_XY and MBO_FLAG_Z for what it found, taking the position either from the vertex itself or from its point. Each writer walks a line's elements and decides on its own what to do when XY is missing. The existing AbsentValues test shows one result of this. The KOF writer wrote the first vertex of a gap line without its infinite height, left out the second, and closed the block with 09 99. That is a "line" of one vertex. My new test for a line read from codes, written and read back checks that no vertex lands at the origin. That is probably what happens when a writer does not look at the flags and writes a position of zero.

The cause is that there is no single rule for an unplaced vertex. I want one predicate that every writer uses. boMboVertexPlaced asks uMboVertexPosition and tests MBO_FLAG_XY. boMboLineWritable counts placed and unplaced vertices. A line with no unplaced vertices is written as it is, even if it has only one vertex, because nothing was lost. A line that loses vertices is written only if at least two are left. Otherwise it is dropped. The unplaced count and any dropped line go into file-scope counters. I am not inventing a place for the vertex, since any made-up position ends up as wrong data in the field book. Silent dropping is not enough either, because the user has to know that the file is incomplete.

The warning has to come once per write, not once per line or per vertex. So vMboLeftOutBegin resets the counters and vMboLeftOutWarn shows one vMsgWarning if either counter is nonzero and then resets them again. A small RAII type, MboLeftOutWarning, wraps the write operation. That way the warning is shown on every path out of the write, and nothing carries over into the next write. It is not copyable, and it does not nest. boMboLineWritable must be called only once per line per write, or it counts twice. Each writer of lines, including the KOF, 25 and 30 writers and probably any others, has to call it before emitting a line and has to skip unplaced vertices itself. The message text goes through sKvxPoGetText, so the translations need a look.

On the edge cases: a vertex without height is still placed. K3 reads back with "-" for its height and stays in the line. In the new test, B is a point known only by name. L1 (A, B, C) keeps A and C and is written. L2 (B, C) keeps only C and is dropped. That gives 2 vertices and 1 line, the same for all three instruments. In the AbsentValues case, the gap line loses its second vertex, so the line goes whole: 1 vertex and 1 line.

The tests should pin down the exact warning text and counts. For KOF they check that the 09 91 / 05 / 09 99 block holds only A and C, and that L2, " 05 B" and a zero coordinate are absent. For 25 they check the Start and End references A and C, with no B and no L2. For 30 they check L1-1 and L1-3 with codes 91 and 99, but no L1-2 and no L2-. The coded-line round trip should show every point once, at its own place, and the line L5 with K1, K2 and K3.